Tests that need a scratch program directory each build one by hand. They make a temp folder, point Programmordner at it and remove it at the end. If an assertion aborts the test early, the folder leaks and Programmordner keeps pointing at it. Some fixtures also reset the working directory in TearDown. Setup and cleanup should be uniform and reliable.

In the Planbericht report test, I build a directory under temp_directory_path from the pid, create it, and set the global Programmordner to it with a trailing slash. I call fs::remove_all only at the very end. A fatal failure or exception before that line skips the cleanup, and Programmordner is never restored. Other fixtures work around related state by forcing current_path back to the temp directory in TearDown. That is a sign each test is tidying up by hand.

I want one RAII helper in the tests tree, test::Testordner, that creates the folder, points Programmordner at it, and undoes both on destruction. The test then just declares a Testordner and drops the manual remove_all. The current_path resets in the other TearDowns go away. I still need to check that the helper restores whatever working-directory state those resets covered. The report test should still pin down that noname.rtf lands in Programmordner, starts with kKopf and ends with "}\r\n".